Printing a selection from the rich-text editor can come out at the wrong scale or position when the printer canvas is not in its default text mapping mode. I want the printed output placed and sized correctly whatever mapping mode the canvas is in. The canvas's own mode should be left as it was afterwards.

PrintSelection starts the printer document and takes its canvas. It reads LOGPIXELSX and LOGPIXELSY from the canvas and then drives the editor with EM_FORMATRANGE. It also calls EM_FORMATRANGE with zero arguments in both the catch path and the normal path to free the control's cached format data. The canvas's mapping mode is never set. If something else has left it in a non-text mode, the device coordinates that EM_FORMATRANGE works in no longer match what the rich edit control expects, and the layout goes wrong. Also, nothing clears any format cache left over from an earlier call before this run starts.

My fix is to save the previous mode with SetMapMode(MM_TEXT) right after taking the canvas. Then I flush the editor's cache once before the try block. I restore the old mode in both the catch block and the normal exit, each after the final EM_FORMATRANGE flush and before Abort or EndDoc, so the device context is restored on every path. I am not converting units for whatever mode is active, because forcing MM_TEXT is simpler and matches what the control assumes. A test should set the canvas to a different mapping mode, print, and check the page count and placement. It should also check that the original mode is restored both when printing succeeds and when it throws.